Disabling the control that has the focus sends the keys straight to the form, even when another enabled control could take them. A keyboard user then loses their place. The focus should pass to the next control in the tab order, as the Windows dialog manager does, and go to the form only when no control can take it.

Today, when the focused control becomes disabled, the binding hands the focus to the form window itself. The test expects exactly that: after form.box.SetEnabled(false), ::GetFocus() is FormWindow(). This is fine for a form with a single control. With a button next to the box, though, a keyboard user is dropped onto the form and has to tab back in. The dialog manager would have moved them on to the next control. This probably matters more now that the focus shows a hint in the status lines.

I will make the disable path look for the next focusable control in tab order, the way CanFocus skips disabled ones. It should fall back to the form only when none is left. The test should pin down both steps. Disabling the box moves both the native focus and ActiveControl to form.button. Disabling the button then leaves only the form. I still need to check how the model-side ActiveControl stays in step with the native focus.